A head-only load, such as a ping or a report, throws its body away. It should still never hold a large answer in memory. Today, when the server is fast, the network reads on at its own speed while the delegate's queue is still working through what already arrived. A large or endless answer can then pile up in memory before the body limit stops the transfer. Reading should stay only a little ahead of the queue that discards the body. Callers should also be able to inspect the window the connection uses.

Today sendAsynchronousRequestDiscardingBody hands a HeadDelegate with the body limit to startOneShot. startOneShot creates the connection, registers it as a one-shot, sets maxBytes to -1 and the delegate queue, then starts it. No ReceiveWindow is set, so nothing bounds how many body bytes wait for the delegate. The HeadDelegate counts bytes only once they reach its queue. If that queue lags behind a fast server, the transfer reads far past bodyLimit before the limit takes effect. With page-driven pings going through this path, a hostile page could make the app buffer a great deal of data.

The connection already supports a ReceiveWindow through setReceiveWindow. I'll reuse that rather than invent new throttling. I'll give startOneShot an optional window parameter that defaults to nullptr and set it only when one is passed, so the other one-shot callers keep their behaviour. The discarding load passes a fresh ReceiveWindow sized by a public constant, kDiscardWindowBytes, of 64 KiB. The constant is public so a test can express the bound. I'll also add a const receiveWindow() accessor so a caller or a test can read receivedBytes from the window. The header comment on the discarding load should say the network reads at most that many bytes ahead of the queue.

The test serves an endless body with a 64 KiB limit. It waits on the main loop for the completion and records window->receivedBytes() inside it. It checks for status 200 and no error. The received count must be at most the limit plus the window plus two chunks, covering the chunk that crossed the limit and what waited behind it. The window is taken from the returned connection right after the call, before the completion can fire on the loop.